When the program folder is writable by someone other than the user, such as a shared or world-writable install or one owned by another account, settings and data are still kept there. They should then go to the user's own XDG folders, so other accounts cannot change the user's settings.

Today fileFolderFor picks the program folder whenever it is writable, and the header says only that. Writability alone says nothing about who else can write there. A folder with mode 0777 or 0775, or one owned by another account, still passes. Settings then land where another user can edit them, and through them change which plug-ins run. I am tightening the condition rather than adding a separate opt-out. The folder counts only if the user owns it and neither group nor others can write it. The sticky bit should not rescue 01777. Otherwise everything falls back to $XDG_CONFIG_HOME and $XDG_DATA_HOME as before. The header comment has to state the new rule.

A test should cover 0755 (kept), 0777, 01777 and 0775 (rejected), plus a foreign owner (rejected). Only root can chown a folder, so that case is skipped otherwise. Both kinds should be checked, along with filePathFor resolving PictoMender.ini.